When the gauge host plays scenarios, its trace names the module's path but nothing else about what ran. Nobody can tell from a saved trace which host build produced it, or which build of Tvl_LvarSupport.gau was tested. Two builds can even share a file version. I want every trace to begin with a line that names the host's version, the module's file version (or says it has none), and a fingerprint of the module's bytes. The same line should also be printable alone with `--version`, so a report can identify exactly what was exercised.

Today PlayScenarios works out the module path inline. If --gau was given it uses that path, and otherwise it uses Tvl_LvarSupport.gau in ExecutableDirectory(). It loads the module and passes the path to PlayScenario. PlayScenario's trace header prints "module <path>, scenario <name>, N gauges on the panel", preceded by a blank line for every scenario after the first. The header tells a reader where the module sat, but not which host or which build of the module ran. That is exactly what a report needs when it has to be matched to a binary later.

I want one line that carries three things. The first is the host's version, taken from TVL_VERSION_TEXT in host/version.h. The second is the module's file version from its version record. The third is the SHA-256 of its bytes, because two builds can share one version number. The helpers FileSha256 and FileVersion belong next to ReadWholeFile, which FileSha256 reuses. Here I build the line in a VersionLine function. To keep the line short I show only the file name after the last slash or backslash, passed through Shown. When there is no version record the line says "no version record" instead of an empty version. VersionLine returns a Diagnostic if the hash cannot be computed. That covers an unreadable file too, because ReadWholeFile's diagnostic passes straight through.

The path choice moves into GauPath so that --version and the play path pick the module the same way. Otherwise the two could drift apart, and --version would describe a different file from the one a run loads. PrintVersion prints the line and returns kExitAllMet. If the module cannot be read, it still prints the bare host version and then the problem, and returns kExitUnusable. main checks options.version after help and before check paths. The options parsing and the help text probably need the new flag too, and I still need to look at those.

In PlayScenarios I compute the version line once, after LoadGaugeModule succeeds, and pass it into PlayScenario. I considered hashing inside PlayScenario for each scenario. That would reread the file for every scenario with nothing to gain, since the loaded module does not change between scenarios. A hash failure at that point ends the run as unusable. This is consistent with the load failure just before it, and in practice the load probably catches a missing file first. The header becomes the version line, a newline, and then the existing module line. Later scenarios still get their separating blank line before the version line. In quiet mode neither line is printed.

The output changes shape, so anything that compares trace text probably needs its expected headers updated. Those tests should stay stable across builds, which means they cannot hard-code the digest. They will need to mask it or compute it.

Tests should pin down several things. The --version line's format should be fixed, including the lowercase 64-digit hex digest and the "file version a.b.c.d" form. A module without a version record should print "no version record". A missing --gau file should print the bare host line and give exit status 2. The play trace should start with the same line that --version prints for the same module, repeated in each scenario's header.